A picture wider than cairo can hold in one surface, such as a 33000-pixel-wide strip drawn at full size, breaks drawing today. The picture itself is not drawn, and nothing else drawn afterwards on the same graphics context appears either: later fills and text are silently lost. An oversized picture should simply be left out, while everything drawn before and after it still shows. This should work for both opaque and translucent pictures.

Right now `newSurface` calls `cairo_image_surface_create` and wraps its data in a `cv::Mat` without checking the result. When cairo refuses the size, it hands back an error surface. That surface has no usable data, yet `premultiply` or `halve` then writes into the matrix. `createImagePattern` keeps the error surface in the cache and builds a pattern from it. Setting that pattern as the source puts the whole `cairo_t` into an error state, so every later operation on the context does nothing. That is why the fill after the picture vanishes.

My fix has three parts. First, `newSurface` returns the surface as soon as its status is not success and leaves `pixels` empty. Second, `reducedSurface` skips its pixel work when `pixels` is empty. Third, `createImagePattern` checks the status, destroys the failed surface and returns nullptr instead of caching it. I prefer returning nullptr to clearing the error after the fact, because cairo offers no way to recover a context once it is in error. Null is also already how the function signals an empty image. The header comment has to say that null now also means "too large". The opaque, zero-halvings case goes through `sharedSurface` first, and I still need to check how that path copes with a huge image.

Callers must change too. `GraphicsContext::draw` and `drawTinted` currently pass the pattern to cairo unconditionally, so they must skip painting or masking when it is null, then restore as usual. My test draws a 33000x3 picture, once opaque and once translucent. It checks that the picture's pixels stay undrawn and that a white fill drawn afterwards still appears.